The rule for how many pages a file holds is the same everywhere: a trailing partial page counts as a page, since its first part can still be read. Today that ceiling division is written out by hand in several places, including the page-visit marks and the tree walk in this file. I want the count to come from one place so that every caller agrees and the partial-page rule cannot drift between copies.

Right now page_marks sizes its seen vector as the file's ceiling page count plus one, and map_tree_pages computes the same ceiling as a local called pages_in_file. It then drops work items numbered 0 or above that count. The cut-off check, the slack and free-page scan, and the damaged-page restorer each have their own copy of the expression too. I am putting one pages_in_file(file_size, page_size) next to the header helpers in db_file, with a comment saying why a short last page is counted, and having every site call it. Since this file uses the new function, it needs the db_file.h include. The local in map_tree_pages would shadow the function, so I am renaming it last_page. In the damaged-page code the parameters named pages_in_file become pages_held for the same reason. A zero page size returns 0 instead of dividing by zero. Callers probably only reach it after the header has been checked, but the guard costs nothing.

Behaviour should stay the same at every call site. A test should check an exact multiple of the page size, one byte past it (which counts one more page), a file smaller than one page (which counts as 1), and a page size of 0, which gives 0. The tree walk should still skip child numbers past the last partial page.